The messages that the remote handler logs about the link go out through the default, uncategorised logger. These cover starting, terminating and killing the handler process, closing the connection, timeouts while waiting for the handler to start, failing to start it, and rejecting an invalid frame length. Because they carry no category, nobody can filter them or turn them on and off apart from the rest of the application's output. They should be logged under the project's dedicated link logging category instead, as other parts of the codebase are now doing with their own categories. The text and severity of each message should stay the same.

Right now RemoteHandler logs with the plain Qt macros at info, warning and critical severity. The private cleanup path calls qInfo("Terminate handler process") and qWarning("Kill handler process"). startHandler uses qInfo().noquote() to announce the program it is starting. The disconnected lambda in runClientMode prints "close connection". The timeout lambda in write, and the failure branch after it, both use qCritical. readFrames uses qCritical() when a frame length is negative or above maxFrameLength, and then aborts the socket. None of these messages can be told apart from any other output in the default category. Sibling code is moving the same way: the window utilities and the application class are switching to lcKelApp, and the fonts combo to lcUi.

My plan is to include the base logging header from kellogger, which I expect declares lcLink. Then I swap each macro for its categorised form and keep the level as it is: qInfo becomes qCInfo(lcLink, …), qWarning becomes qCWarning, and qCritical becomes qCCritical. I will check that this header really declares lcLink. The printf-style calls keep their string-literal form. The streamed calls become qCInfo(lcLink).noquote() and qCCritical(lcLink) << …, so the existing formatting stays the same. The disconnected lambda captures nothing. It still needs nothing, because lcLink is a function rather than a local variable. Once the longer macro is in, that connect no longer fits on one line, so I will wrap it.

I could have defined a new category local to this file. That would split link diagnostics across two names, though. Using the shared category matches the other files, which use categories defined in their modules' logging headers.

Nothing about the control flow changes. Termination, kill, abort and every return path stay exactly as they are. One thing to watch: qCDebug-style macros skip evaluating their arguments when the category is disabled. Every argument here is a literal or a plain read such as length or d->program, so nothing depends on side effects. A test can install a message handler and feed in an oversized frame length. It should check that the critical message arrives with category lcLink, and that the socket is still aborted.